The list box control draws its rows edge to edge across the whole window. It has no border and no scroll bar, so a list with more items than fit can only be scrolled from the keyboard or the wheel, and nothing shows the user where they are. The combo box drop-down already has a one-pel frame and a vertical scroll bar beside its rows. The plain list box should match it. Rows, highlight fills, the focus frame and owner-draw rectangles should all sit inside the border and to the left of the bar.

Today the list box paints each row as a full-width band from x 0 to the window's right edge. The first row's top is at the window's full height. In the 100 by 40 test list with 16-pel rows, that puts the selected second row at (0,8)-(100,24). The owner-draw callback receives rectangles with xRight 100 and a top of 40. The focus frame is dotted round (0,8)-(99,23). No border is drawn and there is no scroll bar child, so the user sees nothing that reveals the list overflows.

The combo drop-down already solves this. open_drop places its bar at cx - 1 - bar_cx, one pel in from the right and one pel from the top and bottom. Its width is the smaller of SV_CXVSCROLL and half the width. I want the list box to use the same geometry: a one-pel border, an interior that starts at x 1 and y cy - 1, and rows that end where the bar begins. In the 100-wide test list, the row fill then runs (1,7)-(83,23) for the selected row, which puts the bar at 83. The owner gets xLeft 1 and xRight 83, and the row tops move to 39, 23 and 7.

The scroll handling in the drop window is a chain of SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and slider cases feeding set_top. Its bar setup is a pair of SBM_SETSCROLLBAR and SBM_SETTHUMBSIZE sends. Rather than copy both into the list box, I'm pulling them out into scrolled_to and set_scroll_bar, so the combo and the list box compute the new top and drive the bar the same way. Having two copies that could drift, for example in how a page is counted or how the range is clamped at zero, is the thing I want to avoid. The combo's own behaviour should stay the same. set_scroll_bar gets n - rows as the range, so the clamp to zero has to live inside it.

Every place that turns an item index into a rectangle has to change together. That covers normal painting, the selection-change repaint that draws outside WM_PAINT, the owner-draw item rectangle, the focus frame, and probably hit-testing of mouse clicks and the visible-row count. The visible-row count should now use the interior height, not the window height. If only paint moved, a click would land one pel off and the cursor frame would not line up with its row. Whether the bar is reserved even when nothing overflows still needs a look against the drop-down, which hides the bar but keeps its layout.

There is an edge case at the bottom. A row that only partly fits keeps its full height, so with 20-pel owner-drawn rows the second row runs from 19 down to -1, below the border. Clipping handles that, and the rectangle the owner gets should still be honest about the row's full extent. The pixel check is not the right test for this case; the expected rectangle simply says so.

The tests should pin the new geometry precisely. The row fill rectangles need to move to x 1 through 83 and top 39, in both the paint path and the selection-change path. The owner-draw rectangles need checks on both xLeft and xRight, plus the shifted tops and bottoms. The dotted focus frame needs its corner pel at (1,7), alternating pels along the bottom and right edges, all dots confined to x 1, x 82, y 7 or y 22, and the frame drawn after the highlight fill.